The Settings command in the Options menu appears for supervisors but does nothing when chosen. The add/edit record commands, from adding or editing an employee through adding a project, are also not wired up. Supervisors need to open the settings sheet and add records from the main frame. Administrators should also get the security page as the last settings tab.

In registerCommands, cmd::kSettings is registered with a supervisor login level and an icon, but it has no run handler, so selecting it has no effect. The command range from cmd::kAddEditEmployee through cmd::kAddProject is not registered at all. I want Settings to call commandSettings(). I want that range added as one contiguous entry. Its count is kAddProject minus kAddEditEmployee plus one, so both ends are included. It also gets supervisor level, an enabled callback of canAddRecord(id) and a run callback of commandAddRecord(id). The id is passed through so one handler can branch on it, instead of registering each command separately. This only works if those ids are consecutive in the command enum, which I need to confirm.

The settings sheet itself is probably CSheetUD. Its pageTemplates takes a flag for administrator. The administrator list should be the supervisor list plus one page, and stres::kSecurityPage should be last. A test should pin down exactly that. The existing tests that check guarded commands against the login level should still pass with the new supervisor-level entries.